When the flash update is interrupted, the trace says only that it stopped before or after the erase, not what caused the stop. Worse, a hang-up that arrives before the erase and really does stop the update is also logged as a hang-up during the transfer that was ignored, so the log contradicts itself. The stop record should name its cause, and "ignored" should appear only when the update carries on.

The two trace records that end a stopped update, "interrupted before the erase; the instrument was not changed" and "interrupted after the erase; the instrument must be updated again", say nothing about whether a signal or a hang-up triggered the stop. I am extending both so the cause follows an "after " suffix. In StopsEndTheSameWayHoweverTheyArrive the check is a prefix match with rfind(…, 0), so I only need the expected strings to end in "after ". That keeps the test from depending on the exact wording of each cause. The hang-up path also needs a look. A hang-up during the transfer probably goes through a handler that writes "vandrelDlg: Hang-up during the transfer ignored" before anything decides whether the update stops. So a hang-up before the erase both stops the update and claims it was ignored. That record has to be written only when the hang-up is truly ignored and the transfer goes on.

To pin this down, I am turning the inline any_of into a small traced(start) helper over the trace records. The existing check of c.traced keeps working through it. I am adding a check that the "ignored" record appears exactly when c.completes holds for the case. That covers both directions: a hang-up that stops the update must not leave an "ignored" record, and one that lets the update finish still must.